The upgrade step sources do not match the project's formatter settings. A using-declaration sits out of order, with Lines placed before kNoStep and kStepBefore. Some table-definition initializers are wrapped well short of the column limit. Running the formatter therefore produces noise in unrelated changes. These files should be brought into the formatter's canonical form with no change in behaviour, so that later changes show only real edits.

In this file the using-declarations import steps::Lines ahead of kNoStep and kStepBefore. The formatter's sort is apparently case-insensitive, which puts uppercase L after lowercase k, so Lines belongs last. The kAdrFunktion initializer breaks its first line after the "Funktion Varchar(80) NOT NULL," string. The formatter's wider column limit lets "Nr integer NULL," fit on that line, and the rest flows onto the second. The same symptoms appear across the upgrade steps and a test file: using lists sorted the same way, includes reordered, short if-statements and calls joined onto one line, and trailing comments aligned. So I treat this as one formatting sweep rather than a hand edit of a single file.

Nothing semantic may move. The SQL fragments inside the Lines arrays must keep their exact text and order, because they are presumably joined into statements that create AdrFunktion with its primary key and foreign key. I only rewrap between string literals and never split or merge a literal. No new test is needed. The existing upgrade and engine tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.